A repair currently fails with "file in use?" when something opens a freshly written file for only a moment, such as a virus scanner, an indexer or the shell reading its icon. Such brief holds should be waited out and the file replaced. A file kept open, like the running game, should still fail.

Right now the repair calls MoveFileExW once, both in `replace` for the part-to-target move and for moving the target aside to `.old`. `replaceFile` does the same. Any open handle on the target makes that single attempt fail. I want to handle this in a shared helper next to `replaceFile` that retries MoveFileExW for a short while, about a second. It should retry only on sharing, lock or access-denied errors and give up at once on anything else. It also has to leave the system error readable through GetLastError. That means `replaceFile` must save and restore the error around its DeleteFileW cleanup. I prefer this to a one-off retry inside the repair, because every place that moves files has the same exposure.

The existing test already holds Engine.exe open for the whole run and expects the old content with no part files left. That must still pass, since a handle held longer than the retry window still fails. I'll extend the test: open the target, close the handle from another thread after 300 ms, run the repair again, and expect success and the new content.